Importing a frame sheet can attach mappings to the wrong frames: a row that matches a stored frame is marked with that frame's place in the stored list, not its number in the file. A sheet longer than the grid also overruns it. Imported frames should keep their file numbers.

Today Import_List calls Follow_Stored_Frames on the sheet's rows, then copies every row into an Empty_Frame_Grid with no bound on the grid's size. Follow_Stored_Frames probably sets a matched row's Stored_Index to that frame's position in the stored list read by Read_Frame_File. The rows in that list carry their own file number in Stored_Index, and those two numbers can differ. Plan_Frame_List_Save then works from the grid, so when they differ a save could probably move mappings onto the wrong frames. Separately, a sheet with more rows than the grid writes past its end.

I am moving the sheet-to-grid step into the CSV module, next to Follow_Stored_Frames, so other callers can reuse it and it can be tested alone. After the matching, it replaces each index at or above zero with stored[index].Stored_Index, leaves unmatched rows as new, and stops at whichever of the row count or grid size is smaller. The import command then calls it directly. The header needs the Frame_List include for Frame_Grid.

A test should pin three cases: stored frames whose file numbers are not 0..n−1 (for example with gaps), a sheet in a different order from the stored list, and a sheet with more rows than the grid.